When I open an .exe or .dll whose icon resources contain PNG-compressed images, those images become plain bitmap images in the document. Saving then writes those bitmaps instead of the original PNGs, even if I never edited them. The file grows, and the author's exact PNG data is lost. Each PNG entry should be remembered when the file is loaded, so that an unchanged image can be written back exactly as it was.

Today `normaliseIconBlock` turns each PNG entry of a multi-image block into a bitmap image via `imageFromPng`, then copies that image into the new block. After that the PNG bytes are gone, so nothing later can write them back. `strictIconBlock` returns the bytes untouched when they are already strict. Otherwise it hands off to `normaliseIconBlock`. Module loading in `TIcon::LoadFromFile` goes through `strictIconBlock`. The only place where both the PNG data (`plans[i].data`) and the image it becomes exist together is that per-plan loop, so that is where the pairing has to be recorded. Keeping the PNG inside the block is not an option, because the block has to pass `validateIconBlock` as strict.

I give both functions an optional `TPngOriginals*` and have `strictIconBlock` pass it through. Inside the loop, after converting an entry, I call `originals->add(image, plans[i].data)`. The parameter defaults to nullptr in the header, so other callers keep their behaviour. `TPngOriginals` comes from `core/IconWriter.h`, and the header only needs a forward declaration. The bare-PNG path at the top of `normaliseIconBlock` records nothing. That is fine for modules, which come in as blocks. A strict block probably holds no PNG entries, so its early return records nothing either.

On the caller side, the loader fills a local `TPngOriginals` and moves it into `PngOriginals` only after `install` succeeds. Tests should check that a block with PNG entries records each pair, that a block without PNGs records nothing, and that passing nullptr gives the same block.